The level checker does not warn when the edge of a level is open. If a border cell holds nothing solid, or holds a solid element that slides away at times, the ball can roll, fall or jump out of the level and then falls for ever. Authors only find this by playing. The checker should report each stretch of passable cells along each side, naming the side and the column or row range, so the mistake is caught before anyone plays. Cells where a solid element stays put close the border. Bushes and spikes stop the ball, so they close it too.

Right now `CheckLevel` runs `CheckGoal`, then the start-inside check, then one pass over the elements in list order. Nothing looks at the level's edge. A level can be fully correct element by element and still let the ball out along the rim. So the missing piece is a whole-level check. It has to be a new problem kind, `OpenBorder`, and its findings come right after the goal finding and before any element finding. The comment on `CheckLevel` has to say the border findings come first along with the whole-level ones.

I want to decide "closed" by cell, not by element. I mark a cell closed when a solid element's rounded home column and row fall inside the level and the element does not both have a displacement and a speed. An element that only has one of the two never leaves its cell. That means a door with no displacement closes the border, but wood that slides away does not. Elements whose home cell lies outside the grid are ignored. I rely on the existing `IsSolid` to class bushes and spikes as solid and coins and torches as passable. The test checks that the classification comes out that way.

I report runs, not single cells, because one finding per cell would bury the rest of the list. The message says "from column A to B", or "at column A" when the run is one cell long. The finding sits at the run's first cell. Corners belong to the top and bottom rows. The left and right sides therefore only cover rows 2 to height − 1, so no corner is reported twice. A one-row level must not report its single row as both top and bottom, so the bottom side runs only when the height is above 1. The right side likewise runs only when the width is above 1. A level with zero width or height gets no border findings at all. The existing test for a level without cells still expects only the goal and room problems, and I need to confirm it stays that way.

This new check affects the existing tests. `EmptyLevel` produces a level whose border is open all round. The start-point test compares against an empty finding list for the "inside" cases, so it would start failing. Only the start matters there, so I copy the findings into a mutable vector and `std::erase_if` the `OpenBorder` ones before checking. I should confirm the test builds as C++20.

The large "one of each mistake" test also gains border findings. I have to work them out by hand from the solid elements that stay in place. The unknown kind at (1, 1) closes its corner. The worn bush at (4, 6) splits the bottom row into 1–3 and 5–8. The wood at (1, 6) moves away, so that cell stays open. The top row is open from 2 to 8, and the left and right sides from row 2 to 5. The comment beside the near misses should explain these cells.

Finally, I add a dedicated test. It builds a 6×5 level walled with concrete and opens exactly the cases I care about. A coin and a torch side by side on the top row make a two-cell run. A bush on the top row and spikes on the left side stay closed. An empty cell on the right side gives a single-cell run. A moving wood in the bottom-right corner is open and is reported under the bottom row, not the right side. A door without displacement stays closed. The expected order pins down top, bottom, then right, with corners owned by the rows.